The reader is moving to decoding into a window of recent output and copying each code's string from where it last appeared. No test yet covers a code whose last appearance lies more than half a megabyte back, or a single read asking for more than the reader keeps. Output must match the reference decoder for any read size, and one big read must finish in two calls.

The new decode path writes strings into the window and remembers where each code's string last appeared. A new code's string is the previous string extended by the byte after it. When the window fills, its tail and any undelivered bytes move to the front. Positions that fall off the front become no_position, and those codes must be unwound through the prefix chain instead. Short streams never slide the window, so the existing tests never reach the rebase or the fallback unwinding. I want a stream built from codes alone with lzw_ref::pack_codes. 'a', 'b' and 'x' define 257 ("ab") and 258 ("bx"). Then 1000 codes, each used just as it is being defined, make strings one byte longer each time, which is just over 500000 bytes.

After that run, 257 and 258 come back. Their positions should be long gone, so they must be unwound. The longest run string follows, then 'x', then the code defined when 257 came back, then 257 again. I assert the reference decode is not corrupt and exceeds 500000 bytes, so the test cannot quietly shrink. Its output is compared at read sizes of 1, 16384 and random sizes. A 1 << 20 request is larger than the window, so the slide has to happen inside one call. It must still return the whole stream in two calls: probably one with data and one at the end.